The device page's browse tree has two bugs that need fixing and pinning down with tests. A variable without its own label shows the DD's title instead of its name. Commands listed under a variable or METHOD that matches the search ignore the read/write/action/ready filter. The tests must be able to put the tree into these states.

The test access class can already set response caches and open variable or method details, but it cannot reach the page's catalog or rebuild the tree. It also cannot give the page a command that the test DD lacks. To check that the filter key still hides commands listed under a matching variable or METHOD, I need a command whose kind or sendability differs from what the test DD offers. So I add `addCommand`, which appends to `ddCommands`. It must also call `buildLookupIndexes`, or the variable and METHOD lookups won't find the new command. Then it calls `refreshBrowseTree`, so the test sees the result at once.

I also add a `catalog` accessor and `rebuildTree`, so a test can adjust catalog data and redraw without going through the page's UI. A comment marks these definitions as fakes the DD does not hold. The tests should pin down three things: with a non-"all" key, a non-matching command stays hidden under a variable or METHOD that matches the search; it shows when the key is "all"; and unlabelled variables display their own translated name.